When a class roster text file is neither UTF-8 nor GBK, it is still read. Undecodable bytes turn into replacement characters, and those garbled names become class rows. Such a file should give no rows at all. Roster files should be decoded by the same rules as article files.

Today `textRows` strips a UTF-8 BOM and tries UTF-8 with a `QStringDecoder` that is not stateless, so a multibyte sequence cut off at the end may not count as an error. When UTF-8 does fail, it falls back to `gbk::decode`, which never fails and only puts in replacement characters. As a result, any bytes at all decode to text. A file that starts with a BOM but is not UTF-8 is also quietly read as GBK. The article reader has its own, slightly different copy of this logic. The two should agree, so I am moving both onto a shared `textencoding::decodeUtf8OrGbk`. It returns an optional and is probably built on a strict GBK decode (`gbk::decodeStrict`).

In `textRows`, an empty optional means I return an empty row list, and I leave a comment saying this means no class list. Splitting and skipping blank lines stays as it is. The tests should cover these cases: an empty input, UTF-8, a BOM that gets dropped, a BOM followed by GBK bytes (refused), plain GBK, and GBK bytes that also look like overlong UTF-8. Callers of `textRows` probably still need a look to check how they treat an empty result.